The messages the PDF engine runner gives the user are fixed English strings that no translation can replace. They explain why the engine could not start: the file is missing, it is a folder, it is not executable, or its interpreter or loader is missing. They also cover a working folder that does not exist, an empty command, and an engine that was stopped or stopped unexpectedly. These reach the user through the preview and message boxes, so a translated build still shows them in English. Every user-facing sentence here should be looked up in the translation under one context, like the other messages in the program.

Right now every reason the runner produces is a QStringLiteral. In startFailure the cause is picked by checking QFileInfo: missing, a directory, not executable. Then comes a FailedToStart error whose errorString mentions "No such file", which means the interpreter or loader is missing. Otherwise the last part of the process's own errorString is used. That clause is put into a full sentence naming the engine path. RunEngine and RunEngineCommand return similar fixed sentences for an empty command, a missing working folder, a stop while waiting for a place or while running, and a crash. None of these goes through the translation system, so lupdate never extracts them.

I want each of these texts to go through QCoreApplication::translate with the context "qw::EngineRunner". Most of the messages are built in an anonymous-namespace helper or returned from static members of EngineRunner. A free function has no tr(), and I would rather not depend on whether the class has Q_OBJECT. Calling translate with an explicit context works in every one of these places and gives translators one group for the whole runner. The other modules being converted alongside this one mostly follow the same pattern, with contexts such as "qw::OpenFailure", "qw::DocumentReport" and "qw::OptionsFile", though SplitterDlg uses tr() for one of its messages. So I keep to one style across them.

The lookup has to happen at the call, not once in a static constant, so that it uses whatever translator is installed when the message is made. Every string here is already built inside a function, so putting translate at the same spot covers that. The placeholders stay as they are: %1 for the engine path or folder, %2 for the reason. Because the reason clause is translated separately and then put into the outer sentence, a translator can reorder it freely.

There is one edge I have to leave alone. The "No such file" check looks at process.errorString(), which is Qt's own text, and that text may itself be translated when a Qt translation is loaded. I am not changing that condition here. It compares against QLatin1String, not one of my strings, so translating my messages does not affect it. The fallback that takes process.errorString().section(": ", -1) also stays as Qt gives it. That clause will be in whatever language Qt reports. The two Stopped returns should use the same source text so they share a single translation entry.

The file needs QCoreApplication available. It may already be included, but I should check the include list and add it if it is missing. The .ts files will need regenerating so the new "qw::EngineRunner" entries appear. It is probably worth a translator comment on the startFailure sentence, saying %1 is the engine path and %2 is one of the reason clauses. Callers that compare these reasons against literal English would break under a translation, so I should look for any caller or test that does that.

For tests, with no translator installed the strings must come out exactly as before, for example "The PDF engine %1 could not be started: the file is missing." with the native path filled in, and "The folder %1 does not exist.". Existing tests should pass unchanged. A test could install a small QTranslator with a "qw::EngineRunner" entry for "The PDF engine was stopped." and check that a stopped run returns the translated text. That would show the lookup happens at runtime and not at static initialisation.